While the station's clock and the PC's clock disagree, the clock-check notice is raised again on every block. When another notice has appeared since, such as an FTP upload failure or a switch's notice, the clock notice must not come up over it and hide it. This has to hold while the clock notice is still open in its window, and also when it has closed and comes back in a new window. A notice that is genuinely new, including the FTP notice shown again after its own window closed, should go on top. This should be checked on a real desktop with a window manager doing the stacking.

The notices tests already cover a recurring notice: ARecurringNoticeShowsEachTimeInOneKeptWindow checks that it reuses one kept window and records each raise. Nothing checks how that window stacks against other notices. On the default offscreen platform nothing stacks windows, so a test there could not tell whether raising the clock notice again puts it over a newer one. The check has to run where a window manager places the windows and the X server can be asked which is above which.

The Internet dialog test already runs itself again on xcb under XDesktop, and it spells out the whole sequence inline. It skips when there is no desktop, reruns the current test, and looks for the PASSED line. Then it starts, waits until the main window has a frame, and sets fullystarted. I would rather not copy that a second time. I'm moving the rerun into a static XDesktop::runsElsewhere() that returns true when the test has been handed off. The start-and-wait-for-a-frame part becomes DesktopTest::startFramed(), which returns null when no window manager frames the windows. The dialog test then drops its own copy and the QGuiApplication include it no longer needs.

The hard part of the test is knowing when to look. Stacking requests reach the window manager asynchronously, so comparing right after a raise would prove nothing. The settled step first waits until every open notice has a window handle that is exposed. Then it shows and raises a small frameless tool window, and waits until XDesktop::stacksAbove reports it over every notice. Once a window raised afterwards sits on top, the window manager has probably dealt with what was asked before it. Only then does the test compare the notices with each other. Both waits use HungMs as the limit.

For the clock check to complain at all, dtvar is set 45 minutes off the test clock. Each block calls checkStationClock. The FTP and switch notices go through raiseNotice with a duration of 10 * HungMs, so they stay open until the test has looked. A notice is found by its title among openNotices(), and QPointer catches windows that have been deleted.

The edge cases I want pinned down follow a sequence. First the clock notice is raised and then the FTP notice, and FTP must be on top. Next a block re-raises the clock notice in the same window. The test asserts it is the same window and that raised.last() is the clock notice, and FTP must still be above it. Then the clock notice is closed with HideBalloon, deferred deletes are flushed and the pointer is confirmed null. The next block shows it in a fresh window, and that window must still go under FTP. So the ordering depends on which notice is newer, not on which window was created most recently.

After that, a switch's notice ("Minimize after start") is raised and a block follows. The new notice must be above both older ones, with FTP still above the clock notice. Last, the FTP and switch notices are closed and the FTP notice is raised again. It is now newer than the clock notice and must go on top, and it must stay there after another block. That last step keeps the rule from turning into "the clock notice is always lowest" instead of "the newest is on top". Whatever the notice code itself needs in order to pass this still needs a look once the test runs on the desktop.